When decoding fails, the codecs raise an exception that carries only a fixed English message. Nothing says where in the input the problem lies. Users have to hunt through long encoded text by hand to find the bad character or the incomplete group. Decoding errors should report the exact spot in the input text, so the interface can highlight it and the fuzzer can check it.

Today EIdException is only Exception with its constructors inherited, so it holds nothing but the message. I will give it an optional place: a byte offset plus a length in bytes, with the length at least 1. The existing one-argument constructor stays for encoders, which have no place. I'll mark a missing place with offset -1 and length 0, and add HasPlace() so callers can tell decoder errors apart without a second exception type. I'm using std::int64_t rather than size_t so the -1 sentinel stays honest. This means <utility> is needed for std::move.

The decoders must now compute these places. In base64 that covers both the invalid character and the uneven final group. In UUE it covers bad count characters and decoding in chunks. The form catches placed errors, selects the bytes in FieldONE, and rethrows unplaced ones. Tests, and the fuzzer, should pin down that every decoder error has a place and that offset plus length stays within the input.